Text typed, pasted or shown in the links boxes is limited to Windows-1252. Characters outside that set are lost or swapped for "?". Stored text should keep any character the user enters, the same way the title, search and category boxes will. Attached links and pasted clipboard text should then round-trip unchanged.

Right now Links converts with the Cp1252 helpers. boxText returns toCp1252 of the line edit's text, setBoxText and the paste button fill the box with fromCp1252, and the paste button takes clipboard_.text() as its source. So any link holding characters outside Windows-1252 is narrowed on the way into the std::string the rest of the code works with. The other forms are moving to the StoredQString conversions, toStored and fromStored. Links should make the same move so that every place between the UI and the stored strings uses one encoding. Leaving this file on Cp1252 would mean a name that survives in the title box gets mangled once it is used as a link.

The change itself is just an include swap and three call-site renames. Jotlets and CategoryMgr also add the StoredRoom validator to their boxes. I'm not sure the link boxes need a length limit, so that still needs a look. I also need to confirm that clipboard_.text() returns the stored encoding that fromStored expects. A test should put a non-Latin string through setBoxText, then boxText, then the paste path, and check it comes back byte-for-byte.